The tests of the work-hours window leave several real user paths unchecked. Nothing verifies that the contact search dialog, when it serves the work-hours side, actually brings the picked member into the window. That covers both a double-click in the real dialog and the pick entry it calls, including an exempt member. Nothing verifies that the preview key works without any printer, or that returning from the preview keeps the member and the loaded entry without reopening the search. Setting up the control libraries is also done separately here instead of through a shared setup. These gaps should be covered.

Today this test file registers only the date-edit control library, through a file-local `g_registrierung` built from `TORVANA_DATEEDIT_LIBRARY`, and `SetUp` asserts on it. The new tests open the real `SuchKont` dialog. That probably needs more than the date edit, and the member-list tests need the same libraries. So I want the registration to come from a shared fixture header, `mitgltest::bibliothekenRegistriert()`, with a message saying the libraries could not be registered. `QFile` is probably no longer used here, so its include can go. I need `SuchKont.h`, the preview header, `modArbeitDruck.h`, `QPointer` and `<functional>`.

The take-over is already tested through the `uebernimm` helper and the member list. What is not tested is the entry the search dialog actually calls after a double-click: `core::einstiege().bereiche.UebernehmeKontakt`. A small test asserts that this entry is registered. It then feeds it a `forms::ListGrid` row laid out as the search lists it: number "1", category, empty field, "Meier", "Hans". It checks that no box appears, that `lblKNr` shows 1, and that the title reads "Arbeitscontrolling - Hans Meier -". This pins down the column order the pick relies on.

The stronger check drives the real dialog. I point `modKontakt::erweiterungen()` at the real `ZeigeSuchKont`, `LeereSuchKont` and `EntladeSuchKont`. I then install a `forms::setModalHook` that, only for a `SuchKont` form, resizes it, processes events and runs a step function. The step types the search text into `txtSuch` and clicks `cmdSuch`. It flushes the grid's top, scans every cell for the wanted number and double-clicks its centre. If the number is missing, it reports a failure instead of hanging.

With `intSuchAufruf` set to 1, clicking the window's `cmdSuch` and searching "Mei" must bring member 1 in. The title must match, and the sums must read "22,50", "20,00", "2,50". A second search for "Sch" picks member 2, who is exempt. That must give exactly one box with the `Befreit` text, and `lblKNr` must stay at 1. One edge case: the hook is reset only at the end of the test. An `ASSERT` failing before that line would leave it installed, so whether the fixture's teardown clears it still needs a look.

For the preview, I install a `report::FakePrinters` with no printers and take member 1 over. I load the first entry by double-click and press `tbVorschau`. No box may appear and no print dialog may open. The window of `rpt_ArbListe()` must be a visible `report::PreviewWindow` titled "Arbeitsliste [Einzelaufstellung]" with 2 rows, and `strModus` must be "EDIT". I hold the window through a `QPointer` so that a deleted window shows up as a failed assertion rather than a crash.

The preview takes the window's place, so I also simulate the return by hiding and showing the form. `suchGezeigt` must stay 0, meaning no search opens on the way back. `lblKNr` must stay 1, and `lblArbNr` must still hold the loaded entry's number. This guards against a show handler that resets the window or reopens the search after every preview.